The rasteriser sources are laid out in a cramped, vertical style. Every one-statement guard such as an early return, continue or swap takes two lines, and so do short loops and template heads. Signatures and conditions wrap at a narrow width even though they would read fine on one line. The line, gamma, clear, span and framebuffer-lock code all look this way. This makes the already dense pixel-pipeline code harder to scan and compare. I want the whole codebase reformatted consistently to a wider, more compact style, with no change in behaviour. Rendered output, traces and the public API must stay exactly as they are.

The code today follows a narrow formatting convention. A single-statement if, such as `if (dx == 0 && dy == 0) return false;` or `if (!p.alphaPass[a]) return;`, always puts its body on its own line. Short loops like the channel advance in `LineIter::advance` or the tail loops in `fillPixels` do the same. `template <...>` heads sit on a separate line from the function they introduce. Parameter lists are wrapped at a column well short of what the surrounding expressions need. Examples are `writeTexturedReference`, the `TexturedFragmentFn` typedef, `beginLine` and `grLfbLock`. In a file full of guard clauses in the line, point and AA paths, this roughly doubles the vertical space for trivial checks and splits related logic across screens.

Nothing here is a bug. The need is readability and consistency. The natural fix is to change the formatter settings rather than hand-edit. That means allowing short if statements and short loops on a single line, joining template declarations with their function, and raising the column limit. Then I reformat every source file in one pass so no file is left in the old style. I would probably make this change in the project's formatter configuration, though I still need to check where that lives. The reformatted lines, such as the `pickTexturedWriter` condition, now run past a hundred columns. That suggests a limit somewhere around 110, and I will settle the exact value in the config.

I prefer a tool-driven pass over selectively collapsing guards by hand. A hand pass would drift from what the formatter produces, and the next automated run would undo it. Applying one style everywhere also picks up incidental fixes. One example is the stray double blank line before `iteratorsFit`, which the formatter collapses.

A few layout cases deserve a glance afterwards. The colour initialiser in `LineIter::start` now breaks after `c[k] =` and puts the whole `std::clamp` call on the next line. That looks odd but is the formatter's choice, and I will leave it. The `boardRenderState` brace initialiser re-aligns its columns, with `b.rgbMask` moving up onto the `b.currentTexture` row. That is purely cosmetic, but I should confirm the field order is untouched. A `for` whose body is itself an `if`, as in `boardVectorBitsAllowed`, keeps the `for` on its own line. Only the inner if collapses, which is expected. Some calls, like the first `f.emit` in `runLine`, still wrap because they would exceed the new width. Multi-line bodies and else branches stay as they are.

Since no token changes meaning, nothing else in the code needs to follow. The only things to update are the formatter config and possibly any CI check that enforces formatting, so it uses the new settings. I should also warn anyone with open work on these files that rebasing will conflict, and a reformat-only change is best kept separate from any logic change.

For verification, the test is that behaviour is identical. The project must build cleanly. The existing rendering and trace-replay comparisons must produce byte-identical framebuffers for lines, AA lines, points, spans and clears. Running the formatter again over the tree must produce no further changes, which shows the new style is stable and complete.